Two CLI command source files each carry their own identical copies of the helpers that parse an integer option, parse a six-digit hex colour, and format a colour back to hex. The duplication invites drift between commands. The parsing and formatting of option values should live in one shared place, so that every command accepts and prints values the same way.

Right now the lighting preview command and another CLI command both define file-local ParseInt, ParseColour and Hex. The copies match: ParseInt rejects empty text or more than 9 characters and requires from_chars to consume the whole string. ParseColour requires exactly 6 characters, parses them as base-16, and splits the value into red, green and blue bytes with MakeColour. Hex prints lowercase "%02x%02x%02x". There is nothing wrong in either copy. The risk is that a fix or a change to accepted input lands in one command and not the other.

I'll move the three helpers into a shared cli/option_values.h (with an implementation alongside it if one is needed), include it in both files, and delete the local copies. The moved helpers have to keep their current behaviour exactly, including the 9-character cap and the exact-length colour check. Callers probably keep using the same names, so the namespace and linkage of the shared declarations need a check for conflicts. Other commands may carry similar copies and are worth checking too. Tests should pin down ParseInt rejecting trailing junk and empty input, ParseColour rejecting 5- or 7-character strings, and Hex round-tripping through ParseColour.